When a client re-authenticates on a live MQTT connection and the broker's final SCRAM message carries a server signature that does not verify, the client should treat it exactly as a failed initial authentication. It should send DISCONNECT with reason 0x80 and the explanation, close the socket, report the reason through OnAuthenticationFailed, go offline and stay disabled. Today this path is not covered and the behaviour needs to be pinned down.

Re-authentication follows the same SCRAM exchange as the start of a connection. The client sends AUTH 0x19 with its client-first message, gets AUTH 0x18 with the server-first, answers AUTH 0x18 with the proof, and then receives a final AUTH 0x00 carrying the server signature. At connect time, a signature that fails to verify ends the connection. On a live connection the final message arrives as AUTH rather than CONNACK, so I have to make sure it reaches the same verification and the same teardown. It must not be accepted or ignored just because the session is already online. The failure reason string, "the broker's SCRAM server signature does not verify: it does not know the password", should go both into the DISCONNECT reason-string property (0x1F) and to OnAuthenticationFailed.

The test should drive a client to online with SHA-256 and call Reauthenticate(). It then plays the exchange and answers with a server-final taken from the SHA-1 vector, so the signature cannot match. It should expect DISCONNECT 0xE0 with reason 0x80 and that reason string, then a closed socket, then the client offline. After that it checks that exactly one failure was reported and that Enabled() is false, so the client does not reconnect and retry with the same credentials.